The command-line tool can check a whole EDID and export it, but it has no way to simply show what the EDID says. A user wants to see every block decoded: the base block, each CTA-861 data block and detailed timing, DisplayID's data blocks and the block map, each item with its byte positions in the whole EDID. The output should be readable text, plus a machine-readable JSON form with one object per file. Both .ddc reports and raw binaries should be accepted and decode alike. Several files may be given, and an unreadable one should be named while the others still print.

Today the CLI's command table has report, check, export, new, and the bus commands. Nothing prints a decoded EDID, even though the model already decodes extension blocks, and the report renderer now puts decoded lines after an extension block's rows. I will add an "info" command that takes one or more FILE arguments and a "--json" option that only info uses. RunInfo goes in its own source file, declared next to the other run functions. The JSON side builds on the report's edid_json header, so the test includes it.

Input handling should match export: a .ddc report or raw binary, read whole, extensions included. The reporting should match check. A file that cannot be read gets named on stderr, and the exit status becomes 1. The other files still print. With several text files, each output gets a "name:" heading. In JSON mode each file is one line holding a "file" key and a "blocks" array, so a consumer can read the output line by line. One edge case is a filename that is not UTF-8. nlohmann refuses to dump invalid UTF-8 unless told otherwise, so the name has to be handled so the output stays parseable.

The main test builds a whole EDID from the fixture blocks and writes it as a report and as a binary. The text output for the binary has to contain the CTA block heading with its byte range and the VIC 16 line with its byte offset. JSON over both files has to produce exactly two lines whose "file" values match the inputs. The two "blocks" arrays must be equal, and the array must have VIC 16 in block 1's video list and kind "displayid" for block 2. A file named with a 0xff byte must still parse, with the same blocks. Running info on a missing file plus the binary must exit 1 and name missing.bin on stderr. Its stdout must equal the binary's heading followed by the single-file text. That pins down both the heading format and the rule that the good file is unaffected.

The help text also needs updating, with the command's long description and the option row. I also want the fuzz seeds to cover extension decoding using the real whole EDIDs.